The C++ sources are not formatted consistently. Helpers such as append_number and append_payload cram each if constexpr branch onto one line and put the template header on its own line. The other files differ too, in include order and access-specifier indentation. The codebase should follow one uniform, tool-enforced style so diffs stay small and reviews focus on behaviour.

Today append_number and append_payload put the template header on its own line. Each if constexpr branch and its single statement sit on one line. The dispatch itself is fine: bool prints as true or false, floating point goes to append_debug, other integers to append_int, and strings, EnumInt and everything else get their own appenders. The only problem is layout. The same formatter pass also touches the rest of the tree: project includes before system headers, public and private indented two spaces, long lines wrapped at the column limit, and single-statement loops and ifs broken onto a new line. So I let the formatter's settings drive the edits rather than hand-editing this file to some ad-hoc style.

Nothing semantic may move. Every branch condition and every call target must stay identical, and the anonymous namespace stays as it is. Braces are still unneeded because each branch is one statement. Reordering includes could in principle expose a header that relies on an earlier include, so I need to check that each translation unit still compiles. No new test is needed. The existing output tests for the debug text should pass unchanged, and a format check in CI would keep the style from drifting back.